The Qt canvas rebuilds its QImage wrapper around the bitmap at the start of every scene and throws it away at the end. As a result Qt also sets up a fresh paint engine for each scene. When many scenes are drawn onto the same bitmap this is wasted work. Consecutive scenes over the same unchanged pixels should reuse the existing image.

At present, DoBeginScene locks the bitmap, sets FImage = WrapBitmap(bitmap) and begins FPainter on it. DoEndScene ends the painter and resets FImage to an empty QImage before unlocking. So each begin/end pair builds a QImage over the bitmap's memory and then discards it. Qt keeps a paint engine inside the image, so that engine is rebuilt every time as well. This probably shows up when a caller opens and closes many short scenes on one bitmap.

My plan is to keep FImage alive past the end of the scene. In DoBeginScene I rewrap only when the wrapper no longer matches the bitmap: the constBits() pointer differs from bitmap.Bits().data(), or the width or height has changed. That catches reallocation and resizing. It also covers the first scene, because a default QImage has no bits or size to match. I still need to confirm how WrapBitmap sets the stride and format, because a stride-only change would slip past this check. I also need to check that the bitmap's memory stays valid and at the same address between Unlock and the next Lock; otherwise FImage briefly points at stale memory, though it is not used until it is revalidated.

Tests should cover several scenes in a row on one bitmap, each drawing correctly. They should also cover a resize or reallocation between scenes, which must rewrap the bitmap and draw into the new pixels.